The EMF writer stores every 32-bit field one byte at a time. A plot writes hundreds of thousands of records, so this small helper runs very often. It should store each value faster on little-endian machines. The bytes in the file must stay exactly the same on every platform.

Today put32 writes a value into the record buffer in little-endian order with a loop of four shifts and four byte stores. Records are gathered in a buffer and written in large pieces, and a plot makes hundreds of thousands of them, so this helper sits on a hot path. On a little-endian host the value in memory is already laid out in the order the file wants. A single memcpy of four bytes does the same work, and it becomes one unaligned store. Casting the destination to a uint32_t pointer would break strict aliasing and assume alignment that p may not have, so memcpy is the way to do it.

I choose the branch with `if constexpr` on std::endian::native, which needs the <bit> header, plus <cstring> for memcpy. Big-endian hosts keep the shift loop, so the output stays byte-for-byte the same everywhere. Mixed-endian hosts also fall through to the loop. A test should check that known values, including ones with the high bit set, come out in little-endian byte order.